Today a form is made in two steps: its constructor runs, and then a separate Loaded() call applies the font heights and layout scaling. Any caller can build a form and forget that second call, which leaves it half set up. Building a form should be one step that always hands back a finished form.

Right now TForm has a public constructor and a public Loaded(). TApplication::CreateForm and the window tests each call make_unique and then Loaded() themselves. Nothing makes them do it, so a form built any other way skips applyFontHeights and the layout scaling. I want one entry point that does both steps. A static template TForm::Create<Form>(parent) will build the form with make_unique and call Loaded() through a TForm pointer. Loaded() becomes private, and the TForm constructor becomes protected so a plain TForm cannot be built at all, not even through Create, since make_unique cannot reach a protected constructor. Subclasses still construct it through their own constructors. The function returns a unique_ptr, which suits adoptForm. The header now needs <memory>, and the comment should name Create() in place of Loaded().

CreateForm and the test init() functions have to switch to Create. Any test that builds a bare TForm on the stack, such as scalingForTallerText, must now go through a subclass. Tests should check that a form from Create has its font heights and scaling already applied, so that a form made this way can never skip its setup again.